When deleting a volume in the entry dialog, whatever is typed in the fields still gets validated and stored. A volume whose names have left the masters can't be deleted. Deletion should only ask for confirmation and then remove the volume as it was chosen.

Today, `CDlgBosatuItiranData::accept` handles remove mode along the same path as change mode. It runs `readValues`, treats any typed retention type as left, and lets the checks reject the input. Only after that does it ask `kDeleteQuestion`. Before asking, it has already gathered the fields into `edited`, and when the user says yes it stores that with `removeBefore()`. So the fields can block the deletion, and what gets stored is whatever the user typed. A volume whose names no longer match the masters can't be deleted at all.

I'll branch at the very top of `accept` when the mode is remove, and hand off to a separate confirmation step. That step asks the question and calls `reject()` on no. On yes, it stores `m_record` unchanged, with `false` in place of `removeBefore()`. Then it accepts. The change and register paths keep their current order.

The test should clear "books" and set a different title before clicking ok. With yes, exactly one record should be stored, and its title should still be 例規集. With no, nothing should be stored and the dialog should be rejected.